When a copy is about to publish its work file and the check that the work name still belongs to this copy fails because the disk errors, the copy is wrongly reported as "another station took" the name. A disk error should fail the copy with that error, the same way a failed rename would, so it is not mistaken for a harmless conflict.

Today `copyVia` asks `out.names(work)` before the rename and treats every false answer as another station having taken the name. With `replace` it returns `DbResult::held`; otherwise it forces `errno` to EEXIST and fails. But `names` goes through `stillNames`, which also returns false when `fstat` or `lstat` fails. An I/O error on that look therefore turns into a "held" result or a fake EEXIST, and the real fault is lost. I want `names` to set `errno` to EEXIST only when the name is gone or gives another file, and otherwise to keep the errno of the look that failed. `copyVia` then branches on it. For EEXIST it keeps today's held or failure result. For any other errno it sets `r` to a `writeFailure` instead of returning early, so probably the same later handling as a failed rename applies.

The rename branches have to become one else-if chain, so no rename runs after a failed look. In `renameMarked` a failed look should keep the mark, because the claim may still be ours. `dropMark` must leave errno untouched. A test should make the next `lstat` of the work name fail with EIO. It should check that the copy fails with that disk error and not with "held", and that exactly one look failed.